Every GraphQL message sent to the gateway escapes the auth token and the operation document into JSON strings again, even though the document never changes and the token rarely does. Senders that already hold these texts as JSON strings should be able to pass them in and get byte-identical output without the repeated escaping.

Right now json_message always runs json::append_json_string over request.auth_token and request.document when it builds the graphql text. For a fixed query document that is the same escaping work on every request, and the token is re-escaped just as often although it seldom changes. The message already carries the raw texts as string_views. The simplest fix is to let it also carry the pre-escaped forms, auth_token_json and document_json, and splice them in unchanged when they are set. When a field is empty, the code should fall back to escaping as it does today, so existing callers keep working. An empty pre-escaped string is never valid JSON because it would lack the quotes, so "empty means not given" is unambiguous.

The caller has to guarantee the JSON form matches the raw text. I won't re-check that per message, since doing so would cost about what the escaping does. Probably the producers are a per-process cached document string on the operation type and a token holder that keeps its JSON form next to the text. Those and prepare_request in the client need wiring. A test should build the same message both ways with a token that needs escaping, such as one containing a quote and a newline, and confirm the bytes are identical.